The main-window tests and the Form1 tests each build the same per-test program directory by hand: the language setup, the program, settings and temp paths, and a helper that installs the Russian language file. The two copies have already drifted, since only the Form1 tests reset the language globals afterwards. I want one shared fixture that both suites use, so the setup stays consistent and new suites get it without copying.

Today MainWindowTest and Form1Test both derive from ::testing::Test. Each keeps its own nytest::TestDir dir_ and ny::TForm1Env env_. In SetUp each one sets ny::CurrentLanguage to "ENG", turns off ny::LangDump, points a TLangLocation with base "vellum" at the directory, fills in ProgramFile, SettingsFile and TempDir, and calls ForceDirs on the temp directory. Each also defines InstallRussian, which copies vellum-RUS.lng from VELLUM_SOURCE_DIR. The copies differ in one place: Form1Test restores the language globals in TearDown and MainWindowTest does not, so a main-window test that switches to Russian can probably leak that state into later tests.

I plan to move all of this into a nytest::ProgramDirTest base in common/ProgramDirTest.h. It will own dir_ and env_ as protected members, provide SetUp, the TearDown reset and InstallRussian, and both fixtures will derive from it. I choose a base fixture over a free helper function because the fixtures reach dir_ and env_ directly by name, so their own helpers (Open, Start, Settings) and the FakeView member can stay unchanged. The main-window file can drop its TestDir.h include. The Form1 file keeps it, probably for nytest::WriteFile. The current tests should pass as they are. The thing worth pinning down is that a test which installs Russian does not leave the language set for the test after it.